When several seats post to the monthly ledger on the server at the same moment, the same year and month can end up with more than one row. Reports then read split or doubled totals. The ledger on the server should hold exactly one row per year and month, and the database should refuse a second one. Existing server databases must be upgraded so that their duplicate month rows are added together into one, with no amounts lost.

Today posting looks up the month's row in tblReport and then either updates it or inserts a new one. On the server two seats can both find no row for a month and both insert. Locking the looked-up row, as the document counter now does, doesn't help here, because there is nothing to lock until the row exists. So I want a unique key on intReportYear and intReportMonth (named tblreport_year_month). On the server, posting becomes a single insert with ON CONFLICT that adds to the existing row, treating a NULL stored total as 0.

The unique key can't be added while duplicates remain, so the step to schema version 3 must first merge each year and month into one row. It sums every amount column, ignores NULLs, and keeps the other months untouched. Only then does it create the constraint.

The test pins this down. It prepares a server database, drops the constraint to fake an older database, and inserts three January rows (one with a NULL material total) and one February row. It sets intSchemaVersion back to 2 and runs PrepareServerDatabase again. It expects the call to report nothing and the version to reach kServerSchemaVersion. It expects exactly two rows: January with 15.75 labour and 4 material, February unchanged. Finally, a plain second insert for February must fail, which shows the key is really in place after the upgrade.